Formatting across the sources and tests is inconsistent. Short loop and `if` bodies sit on their own lines in some places and inline in others. Some lines run past the column limit while short one-line functions are split across three lines. Bring everything to one consistent style so real changes stand out in review and stop getting buried in whitespace noise.

In this test file, the `Pattern` helper and two SZDD decoder tests put a single-statement `for` body on its own unbraced line. Examples are the loop that calls `tokens.Literal('a').Match(4080, 18)` 100000 times and the one calling `Literals("xyz").Match(4080, 18)` 200000 times. The other files follow the same habit, and they also have a few lines that exceed the limit, such as the `ExpandEnvironmentStrings` expectation and a long `for` header. What's missing is one formatter configuration applied everywhere. That configuration allows short statements, loops and function bodies on a single line and wraps at a wider column.

Editing a handful of spots by hand would drift again, so I'll run the formatter over the whole tree instead. The cost is a wide, purely whitespace change. Behaviour must not change, only layout. Unbraced bodies that are joined onto their header keep the same scope. The loop counts, match arguments and stated lengths stay as they are. There's nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should report no differences.